The display test screen program still builds its UI as a bare root view and hands it to DeviceSession. It gets the app's active/background state, text-selection reports and link opening through callbacks on the session. DeviceSession no longer works that way. It now serves whatever the shared application shows and reports lifecycle through the application. So the test screen needs to run as a real application. Its content goes in a window, and its state lines come from the application's own lifecycle. The printed event lines people rely on (state, select, opened/refused URL) must stay the same.

Right now main() makes a root view of screen size, fills it with the label, field, picture and other controls, and constructs display::DeviceSession with that root. State changes arrive through session.setOnStateChange, which maps DeviceSession::AppState to "active" or "background", updates the status, and prints "state …". Selection comes from session.setOnTextSelection and prints "select start length". The "links" path in the field's onReturn calls session.openURL for a loopback link and for a javascript: address, then prints "opened" or "refused".

The session has been reworked around the shared ui::Application. Its Impl no longer holds a root or a TouchRouter. The ChangeLog watches application().screenView(). On connect it calls becomeActive(), and on disconnect it calls cancelAllTouches() and enterBackground(). The constructor takes only Options, and AppState, onStateChange and onTextSelection are gone from Impl. So this program no longer compiles against the session, and even if it did, a root that sits in no window would never reach the tab. The benchmark and the session test already moved to the new model. The benchmark launches the shared application with a delegate, makes the first window key and visible, and adds views to it. The test uses a delegate that records "active" and "background".

I'll follow the same shape here. I add a small ApplicationDelegate subclass that forwards applicationDidBecomeActive and applicationDidEnterBackground to a std::function taking a state name. That keeps the printing logic in main, next to showStatus and the `state` string it already touches. I launch ui::Application::shared() with it, hide the status bar so the layout keeps using the full screen height it already assumes, make the front window key and visible, and add root to that window. The delegate's callback is assigned later, after `state` and showStatus exist. That is why the callback is a member checked for null rather than a constructor argument. Any lifecycle event before then is simply not printed. I doubt it matters, since the first becomeActive comes from a tab connecting, and that needs the loop running.

For selection I have no session hook any more, and the Field already gets displayDidChangeSelection as a TextInputClient. Printing "select %zu %zu" there gives the same line as before and ties it to the view that owns the selection. For links, application.openURL(fnd::URL(url)) takes the place of session.openURL. The loopback address still uses session.server().port(), so the session has to be built before onReturn runs, and it is. The header comment changes to say that the application, not the program, asks for the link.

Some things need a check. Does the old callback fire on every transition, and does the delegate behave the same when a tab reconnects? Impl keeps the rule about what the tab hears in sendState and sentState, but the delegate's calls depend on Application. Does the screen view size still match device.screenWidth()/screenHeight() once the status bar is hidden? Does openURL still refuse javascript:?

A test, or a run of the program with a tab, should check that connecting prints "state active" and closing prints "state background". Selecting in the field should print one "select" line. "links" should print an "opened" line for the server's own address and a "refused" line for javascript:alert(1). The tree the tab receives should contain the root's elements under the window.